The persons CSV export leaves out the register data people can now record, such as a full name and whether a person has left. Anyone who opens the CSV in a spreadsheet or another system sees only the split name fields. They cannot tell who has left. The persons CSV should end with two more columns. full_name holds the registered full name, or the record's names when none is registered. left holds the leaving date as yyyy-MM-dd, or is empty.

Right now addPersonCells writes record, user_no, the three name parts, department, dosimeter_id and ed into a sink. personsCsvHeader documents exactly those columns. The person details live in a separate store (PersonDetails keyed by user number), so the summary rows carry no full name or leaving date. I don't want to widen addPersonCells itself, because the plain listing and the CSV share it and the plain listing should stay as it is. Instead I'll add a separate template, addPersonDetailCsvCells. The CSV caller appends it after the common cells. It takes a std::map<std::int32_t, PersonDetails>, which the caller probably loads once, so each row is only a lookup.

The name should come from personName in dose_texts.h, the same helper the dose and report tables now use. That keeps the fallback rule in one place: the registered full name if there is one, otherwise the record's names joined. A person with no details entry gets a null pointer. A person whose left date is invalid gets an empty cell through std::string_view(), so the column count stays fixed. The header comment and personsCsvHeader need full_name,left added, and the CSV caller in the tool has to build the map. Tests should pin the exact header and a trailing empty left cell for people without details, and quoting should apply to names with commas or quotes.